Every section window carries a print hook today, even ones that never print, such as the telephone section. Whether a section can print is decided at run time through a flag that each section has to keep in step. When a section's printout throws, the failure is swallowed without a trace. The wanted outcome: printing is an optional capability that only printing sections carry. The page frame prints whatever content it is given. A failed section printout still ends the document but leaves a warning in the printing log, so the failure can be diagnosed.

Right now SectionWindow declares a virtual hasToPrinter(), which returns false, and a virtual ToPrinter(PrintSurface&). PrintPageFrame takes a SectionWindow* and calls ToPrinter only when the pointer is non-null and hasToPrinter() is true. Every printable form (FormStir, FormE, FormPIC, FormEAN) overrides hasToPrinter() just to return true. The catch (...) around ToPrinter discards the failure without a word. Because of this the printing module depends on the controls library, and the idea of "can print" is split between a flag and a method.

I'll pull the hook out into a small printing::Printout interface holding only ToPrinter. Printable forms inherit it next to SectionWindow. SectionWindow loses both virtuals and the PrintSurface forward declaration. PrintPageFrame and PrintInfo take a Printout*, and a null pointer means "header only". The main window probably has to dynamic_cast the active section to Printout* before printing, and I need to check that call site. The catch narrows to std::exception and logs through qCWarning(lcPrinting), so a non-standard exception would now propagate. The PrintError path in PrintInfo catches outside PrintPageFrame, so that path still needs a look. RecordingSurface and PrintOp are test-only, so they move out of the production header into a test support header.

In the page-frame test, FakeSection inherits both SectionWindow and Printout, and the printable field goes away. The failing-section test turns on the marquetrix.printing warning category and expects the exact message "section printout failed: section failed". It then resets the filter rules so later tests are not affected. The header-only case now uses a plain SectionWindow cast through dynamic_cast to Printout*, which gives null the same way the main window would. It checks that only the picture, the notice and the end of the document are recorded. The PDF test's FakeSection only needs Printout.